The Applications and App Leftovers lists go stale. When a package tool installs or removes an application, neither list changes until the user presses Refresh. After an uninstall is undone, the restored application stays missing from the list. A second problem is in the uninstall sheet. An application's own cache folder in ~/.cache is explained with the generic junk-rule text rather than as that application's data. Leftovers of a removed app have the same problem. The lists should follow the installed applications on their own, and each item's reason should say whose data it is.

Today `relatedPlanItem` takes its verdict straight from `plannedWhereItLies`, so an item's reason is whatever judgement covers the path. For most application data that reads fine. But some folders, like ~/.cache/editor, are also collected by a `JunkRule`. For those, the sheet shows the rule's explanation, which describes cleanable junk. The user is not clearing junk, though. They are uninstalling Editor, and the folder goes with it. The same helper builds both the `planUninstall` and `planLeftovers` sheets, so both show this wording.

I want to keep the judgement and change only the sentence. The risk has to stay exactly what `verdictFor(path)` gives. Loosening or tightening it because the item sits in an app's sheet would be wrong. So after `plannedWhereItLies` returns, I check whether its reason equals the explanation of any rule in `JunkRule::all()`. If it does, I replace the reason with a caller-supplied phrase. For an uninstall that is "Data that %1 keeps. It goes with the app."; for leftovers it is "Data that %1 left behind when it was removed." Matching on the explanation text is a little indirect. The alternative is a source marker on the verdict type, which would touch every producer of verdicts. Matching also leaves alone any reason that is not a junk rule's, such as a protected or unusual location. Those warnings must stay visible.

The second half is freshness. The watcher for removed apps is probably going to get a second callback to `start` for "something was added or removed". `AppState` should then re-read the applications. The re-read must respect what has actually been loaded. If neither list was ever shown, it reads nothing, because scanning in the background for a screen nobody opened is wasted work. If both were shown, both are read again. The leftover search has to run against the inventory as it is now, not the cached one. Otherwise a freshly removed app's data would stay hidden as "belongs to an installed app", or a new app's data would show up as leftovers. Undoing an uninstall puts the bundle back, so that path should trigger the same re-read, and the app reappears without Refresh.

One edge case is a reload that arrives while a leftover search is already running. The existing one-search-at-a-time behaviour should still hold. I need to check how a queued reload interacts with it. Another is an app with several related items where only some match a rule. Only those get the new reason, and the rest keep theirs.

The tests should pin these down. The first reloads with nothing shown and expects zero inventory and search calls. It then loads Editor and a leftover, answers the next inventory with Viewer and an empty search, and reloads. It expects the apps list to be just Viewer, the search to have received Viewer, and the leftovers to be empty. The second uses a cache under the harness's home. It first asserts that a junk rule really explains ~/.cache/editor, so the test cannot pass by accident. It then checks that the uninstall plan's second item keeps the same risk but carries the "keeps" sentence. Finally, through `setRemovedApp` and `planLeftovers`, it checks the "left behind" sentence. The fixture uninstall test gains a final wait that, after Undo, the list holds two apps again.

The new test needs `JunkRule.h` included. The test helpers `searchedApps` and the inventory call counter must exist in the harness, and I still need to confirm they do.